I want a test that the simulation's live graph, saved as an SVG, looks like the on-screen picture. Today the picture comparison matches pixel against pixel only. Thin curve lines in the rendered SVG are anti-aliased and land up to a pixel off, so faithful exports would fail.

Right now DifferingShare counts a pixel as differing when any channel of `a` and `b` at the same spot differs by more than `tolerance`. Pictures of different sizes, or a null picture, count as differing everywhere (1). That works for filled areas. For a graph made of thin lines it breaks: when the SVG is rendered, each line is smoothed across two rows, so the dark pixel often sits one row away from where the screen drew it. Raising the tolerance alone would not help, because a white pixel against a dark one fails at any tolerance that still means something.

I'll add a `radius`. A pixel of `a` then counts as matched if some pixel of `b` within that square neighbourhood lies within tolerance. This uses `valid()` and `pixel()` so edges are handled, and the test on `tolerance` moves into a small lambda. The default of 0 keeps existing callers behaving exactly as before. The comparison is one-sided, from `a` into `b`, and the header comment should say so. The new live-graph test passes a radius of 1 and a looser tolerance of 140. It should also check that the SVG parses, holds no images, and has many shapes, so we know the export really is vector.